The trigonometry and angle-reduction helpers throw CalcError when an input cannot be computed, such as an arcsine past 1, a NaN sine argument, or an infinite angle. Because of this, a fault surfaces deep inside a computation and not at the report, which should name the quantity at fault. These helpers should return NaN instead, and the tests should expect that.

At present ArcSin, ArcCos, Sine, ArcTan and Angle_360_Deg raise CalcError on inputs they cannot handle: an argument just outside [-1, 1], a NaN, or an infinity. The report now works differently. Every value is checked to be finite before anything of its item is written, and the report stops at the first quantity holding NaN or an infinity, naming it through CalcError. So the low-level functions should not throw. They should let the fault become NaN, and the report's Check under the current At name should catch it and name the right quantity. Throwing from a helper loses that context.

The tests follow from that. The case that expects a fault for values outside the unit range becomes one that expects NaN, using std::isnan on ArcSin(1.0000001), ArcCos(-1.0000001), Sine(nan) and ArcTan(INFINITY). The reduction test expects Angle_360_Deg(INFINITY) to be NaN. The valid edge cases stay as they are, such as ArcTan(1) near 45 and Angle_24_Hour wrapping. Callers that relied on the throw probably need a look, to make sure each of their values reaches a checked report item.